The corpus replay's per-input time guard measures wall time. On a loaded machine, such as a busy CI runner or a box running other builds, a sanitizer-built replay can pass the 60-second limit only because it got little CPU. The watchdog then kills the run and reports the input as a hang. That is a false finding, and it makes the replay flaky. The limit should count the work the process actually does, so outside load cannot fail an input. An input that blocks forever without using CPU still has to be caught.

Right now the watchdog thread records a steady_clock start time in Begin(). Every period it compares the elapsed time with kReplayInputSeconds (60). If the input is still busy past that, it prints "still running after 60 s" and calls _Exit(1). It also reads the current RSS from /proc against kReplayRssLimitMb. The time check is there to catch inputs that never end. But a wall clock also counts time the process spends descheduled, so a slow, loaded machine can turn a correct input into a failure. The comment above the constants says speed belongs in bench/. So any false trigger is a harness bug, not a finding.

My fix is to measure processor time. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime (this needs <time.h>) and returns the result as seconds in a double. Begin() stores that value next to the steady_clock start, under the same mutex, and the watchdog subtracts it. Process CPU time counts every thread, including the watchdog and any sanitizer threads. The watchdog only wakes every 100 ms, so its share is tiny, and overcounting only makes the guard a little stricter. I considered per-thread CPU time instead. That would need the worker's clockid and would miss an input that spins up helper threads, so the process-wide clock is simpler and fits better.

Processor time alone has a gap: an input stuck in a blocking wait, such as a deadlock or a read that never returns, burns no CPU and would never trip the limit. So I'll keep a wall-clock guard with a separate, looser constant, kReplayInputWallSeconds = 240. That is four times the CPU budget, enough headroom for heavy contention while still ending a true wait. Either condition fires the same exit. The message now prints the measured CPU seconds and both limits, so a failure shows which budget applied. When the wall guard fires, the CPU figure may be small, and that is itself the clue. Because the comment above the constants talks about wall time, I'll reword it too.

To test this, I want three cases. An input that spins past 60 s of CPU should be killed with the new message. An input that sleeps or blocks should survive past 60 s and be killed after 240 s. And an input that does little work while the machine is heavily loaded should no longer fail. Any scripts or docs that grep for the old message text probably need a look.